Today a ring row's glyphs go straight onto the canvas. Nothing says afterwards which text and row each glyph came from, where it stood, or how long the run of text was compared with the stretch of path it was given. That means there is no way to look at a finished layout and find text that is too long for its path, crowded, or clipped. I want each drawn ring glyph to carry where it came from: top or bottom text, row, index in the text, and side for split rows. Each laid run should also be noted with its text length against its path length, so layout checks can work from geometry instead of from pixels.

Right now putline samples the path, works out the glyph positions with glyphPathIndices, and calls putchar for each glyph with only the pose, document, state and canvas. putchar doesn't know whether the glyph belongs to the top or the bottom ring text, which row it is, or where it sits in the whole text. For split rows, sidelayout cuts LineGlyphs down to a slice before calling putline, so the index inside the line is not the index inside the text. The RenderState now holds an optional Record and a MeasureOnly flag, and putchar accepts a GlyphTag that it stores in the record. So putline has to fill in that tag, and it should also note the run it is about to lay.

I fill one GlyphTag per line. The part comes from BottomTextPass, and the row and side come from LayoutRowIndex and LineSide. The index is LineFirstIndex plus i, so split rows report their position in the full text. Both fields reset to 0 in setLine and after sidelayout's loop, which keeps unsplit rows correct. Building the tag in putline, rather than having putchar work it out, fits because putline knows the slice offset and putchar does not.

For the run, the text length is the sum of LineAdvances. When spacing is fixed, I add (count − 1) × spacing and take the full pathLength as the path. When autoDistribution is on, I scale the index span |end − start| by pathLength / pathLastIndex. I guard on pathLastIndex > 0 so the division can't fail; if that guard fails, pathMm stays 0. I record the run only when state.Record is set, so a normal drawing keeps its current behaviour. A test should check three things: split-row glyphs report indices that continue across sides with the right side number, bottom text is tagged RingBottom, and run textMm/pathMm match hand-computed values in both spacing modes.